The position-page tests keep their own copy of the simulator-and-card plumbing. That covers starting the simulated controller and TCP server, adding and connecting a card, waiting for readiness with hand-rolled loops, writing quick-fail link settings, and removing the card at the end. The two busy-device tests are also duplicated almost line for line from the IO-page tests. On top of that, one test relies on fixed sleeps and a wall-clock threshold to say "no read happens at the moment of showing", which is slow and fragile. I want these tests to use the shared test helpers and to check timing by poller ticks rather than elapsed time.

The test class currently owns a raw sim::Controller and sim::TcpServer, created lazily in acquireSimulator. It also keeps a QPointer to the card. connectCard builds a DeviceRecord with Model 2, adds it, double-clicks it, ticks the connect box, then spins in a qWait loop for up to 10 seconds until the device is ready. cleanupTestCase selects the card, removes it and closes the server. initTestCase writes port, a 200 ms timeout and zero retries into the Modbus settings by hand. The shared view-test header already has a SimulatedCard that does nearly all of this. It lacks only two things: a way to set the model and a way to reach the card after connecting.

So I'll give SimulatedCard an optional model argument and a card() accessor. The test then holds one SimulatedCard built with the address, the port and model 2. m_controller and m_server become pointers into that object, which leaves the many existing uses of them untouched. connectCard collapses to m_sim.connect(), cleanup becomes m_sim.remove(), and the settings go through useQuickLinkSettings. reconnectWithAxes waits for the device to drop readiness with QTest::qWaitFor over 5000 ms and then reconnects. Direct references to m_card turn into m_sim.card(). Making this test own its card through the helper is better than copying the IO test's approach. The IO test still manages several models itself, so here the single shared helper fits.

busyTickReadOnceDeviceIsFree and formDeletedWhileReadWaits are identical between the position and IO pages apart from the page type and how the card is fetched. I'll move both into templated functions in a PolledPage namespace in the header. Each test then forwards connectCard() and m_server. One caveat: QVERIFY inside a helper only returns from the helper. A failure is still recorded, but the calling slot keeps running. Here nothing follows the call, so that is fine.

The hidingStopsPositionTraffic check used to sleep 1100 ms after switching to the IO page. It then clicked back to the position page and asserted that the first position read came at least 450 ms later. That elapsed-time test is the fragile part. What the comment actually means is "no read at the moment of showing; the first comes with the first tick". So I'll record the poller's tickCount before the click and watch Controller::requestHandled. When the first position read shows up, I'll note the tick count at that moment. Then I'll assert there are no position reads right after the click and that the first read happened at exactly ticks + 1. For the idle period, rather than a fixed sleep, I'll wait until the device has done a few of its own polls through TestSupport::waitForPolls. Four polls give the hidden page many chances to read if it wrongly still did. I need to disconnect the watcher before returning, because the lambda captures locals by reference.

An edge case in the tick-based check: if the form reads synchronously on show, positionReads() right after the click catches it. If the read comes later but outside a tick, the comparison with ticks + 1 catches that. The connection must be made before the click so the first request is never missed.

Beyond this test, the shared quick-link setup should live in TestSupport::useQuickLink so the IO and device-widget tests stop repeating the five settings lines. The new header include for testsupport follows from that, and the one for the view poller from the PolledPage templates. These tests should pin down that the first position read coincides with the first tick after showing and that a hidden page makes no position reads. They should also confirm that the busy-tick and deleted-while-reading behaviour holds for every polled page type.